Changing an order and withdrawing an order both start with the same checks: the order must exist, belong to the calling participant, and still be open (state N or O). Each operation has its own copy of this lookup, with the same query, refusal codes and messages. The copies can drift apart, so one operation could end up refusing differently from the other. These checks should live in one place, and both operations should keep giving exactly the same refusal codes and messages as today, including the database error when the lookup fails.

Today `changeOrder` and `withdrawOrder` each query `orders` by `order_no` on their own. Each refuses with `ErrDatabase` when the query fails, `ErrUnknownOrder` when there is no row, `ErrNotOwner` when `part_id` differs, and `ErrOrderClosed` when the state is neither "N" nor "O". The only difference is the column list. `withdrawOrder` reads issue_id, part_id, state and rest. `changeOrder` also pulls qty and limit_letter, and its columns sit in a different order after state.

I plan a private helper in `MatchingEngine`, declared in the header next to `instrument`. It runs the withdraw-style query, fills the caller's row, and returns `std::optional<OrderResult>`: the refusal if there is one, or `std::nullopt` when the order is the caller's and still open. Both callers then start with "if refused, return it". I considered returning the row wrapped in something richer, or having the helper throw. The optional refusal plus an out-parameter matches how the rest of the file already returns `refuse(...)` values, and it keeps the call sites to three lines. The shared query uses the narrower four-column select because that is all the ownership and state checks need.

That narrower select is the risk. In `changeOrder`, index 3 used to be qty and index 4 rest. After the switch, index 3 is rest and indices 4 and 5 no longer exist. I still need to read the rest of `changeOrder`, past the quantity check and the `instrument(o[0].toInt())` lookup, for any `o[3]`, `o[4]` or `o[5]`. Those reads must be remapped, or the needed values fetched separately. Otherwise a change could silently use the wrong quantity or read past the end of the row. Indices 0 to 2 keep their meaning, so `o[0]` for the issue id stays correct in both callers.

Tests should cover each refusal path through both `changeOrder` and `withdrawOrder`: unknown order, another participant's order, and an order already filled or withdrawn. They should check the codes and messages are unchanged. They should also cover `changeOrder`'s own check that comes after the shared ones: a non-positive qty still gets `ErrBadQuantity`. Finally, a successful change should show that the quantity and rest it ends up with are correct, which guards against any column index shifting.